The settings code writes over and copies files in folders that every user may write to. If a file there also has another name on disk (a hard link), it could be somebody else's file. Today it still gets truncated and rewritten, or copied by an administrator and handed to every user. Such files should be left untouched. A refused copy should report the reason in Romanian, like the other messages.

Right now `write_new_file` truncates as soon as it opens. The POSIX side opens with O_CREAT|O_TRUNC and falls back to O_TRUNC, and the Windows side uses CREATE_ALWAYS and falls back to TRUNCATE_EXISTING. So by the time anything could look at the file, its contents are already gone. `ReadableFile::open_existing` accepts any regular file. A check on the name made before opening would leave a gap between the check and the open, so I check the handle itself. I open without truncating, look at the link count (st_nlink, or nNumberOfLinks), and truncate only when it is 1, with ftruncate or SetEndOfFile. On Windows I first try CREATE_NEW. If the file already exists, I open it with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened rather than followed, and I refuse reparse points in a small `has_one_name` helper. GENERIC_READ is not needed for writing.

`write_new_file` stays silent, as its comment promises. `open_existing` does report, so I need a message for the refusal, `kFileHasOtherNames`, declared in this header next to the other file constants. Both header comments need rewording to say that a file with another name is refused. The tests should pin down two things. An empty settings file that is hard-linked elsewhere stays empty instead of getting the default contents. A pin whose source is hard-linked comes out as not_copied and names Kestrelon.ini.